A truncated or deliberately small WebP file can declare a large picture, and making its cover allocates the full-size pixel buffer before the decoder notices the data is missing. Such a file should be rejected as damaged before any pixel memory is committed, so a tiny input cannot cost a large allocation.

Today MakeWebpCover plans the two axes, picks storedX and storedY depending on whether the image is turned, and goes straight into Decode with the features it read from the header. The header can claim any dimensions, so the pixel buffer is sized from those claims. Only later, while decoding, does libwebp find that the bytes run out, and by then the memory is spent. libwebp checks the RIFF size against the available data when it decodes a whole file, so the same check can be made up front. The RIFF size is the little-endian 32-bit value in bytes 4 through 7. Adding 8 for the "RIFF" tag and the size field gives the total the container claims to occupy.

I plan to read that size into a 64-bit value so the addition cannot wrap. A file fails when that total exceeds bytes.size(). Surplus trailing bytes still pass. Reading bytes 4–7 should be fine, because LooksLikeWebp already compares bytes 8–11 to "WEBP", so the input probably has at least 12 bytes by this point. A failure goes through ThrowDamaged with VP8_STATUS_NOT_ENOUGH_DATA, so it reports the same way a decoder error would. A test should feed a file cut short while its header still claims a large picture, and expect the damaged error without the full buffer being allocated. A second test should confirm that a complete file, or one with extra trailing bytes, still decodes.